When a food update archive finishes downloading, the download window freezes while the archive is unpacked, because unpacking runs on the GUI thread when the completion report arrives. The window should keep responding however long unpacking takes. The update flow should still end with only the update's table data file taken from the archive, and the private unpack folder beside the program should be gone afterwards.

Right now `WinDownloadFile` unpacks a finished ".zip" on the GUI thread, in `OnDownloadEvent` on `TransferComplete`. It leaves the private folder behind for the caller. `DownloadFoodUpdate` then calls `TakeUpdateFile` to rename the one regular file (never a symlink or folder) out to `updateFile`, and afterwards calls `DiscardUnpacked`. I want to move the unpacking into `DownloadWorker`, after `Transfer` and before the report is posted.

Once unpacking runs on the worker, the caller can no longer tidy up afterwards. So the window itself should keep the one wanted file and remove the folder. I'll extend `Open` with a kept-file path, defaulting to empty so other callers keep compiling. `UnpackFolder` and `DiscardUnpacked` drop out, and the destructor stops calling the latter. The same rule carries over: the file must be a regular file, and it is taken only when the archive unpacked whole. `unpacked` is now written by the worker and read on the GUI thread, so it becomes atomic. `MainWindow->programFolder` should be read in `StartDownload` on the GUI thread, with the worker using only a copied pattern.

The caller keeps its `ShowUnpackFailed` path. A missing file is still reported by `ImportDatabase`. A test should cover an entry whose headers state more data than it holds: it is refused, nothing is imported, and no `.kvo_update_` folder is left.